Writing a cell value to a register accepts either reading of the register's bits. Typing 65526 into a signed 16-bit field silently stores 0xFFF6 (-10), and a negative number into an unsigned field wraps. Each register should take only its own range. Every value the grid shows, including rounded scaled ends and the signed text of unsigned 32-bit registers, must still write back unchanged.

Today CellTextToRegister checks the parsed value against BitPatternRange. That covers -32768 to 65535 for 16 bits, and qint32 min to quint32 max for 32 bits. So a value outside the field's own range is stored as a different number instead of being refused. The scaled path also has PullBackRoundedEnd, which allows a fixed slack of highest/2000+1 past the end. That slack is only a guess at how far four-significant-digit rounding goes, so it can be too loose or too tight depending on the scaling. I'll check against OwnRange instead. The scaled end then becomes "no further than the end as shown": I format the end with FormatG4 and parse it back, so 65535 mV reads 65,54 V and anything up to 65540 maps to 65535.

One allowance has to stay. An unsigned 32-bit register's integer cell shows the signed reading. For that cell, qint32 min up to its own highest must still be accepted, or -1 (0xFFFFFFFF) couldn't be written back. Tests should cover refusal of 65526 in a signed 16-bit field, -0,01 in an unsigned scaled field, and 3000000000 in a signed 32-bit field. They should also check that 32,768 A gives 0x7FFF, 32,771 is refused, and 3000000000 is accepted for unsigned Full_Charge_Capacity. The header comment needs rewriting to match.